The add-note and notes-manager dialogs in the main frame are plain placeholders. The frame only holds generic dialog pointers for them. It gets no word when one of these modeless dialogs closes, so it cannot clear its pointer or re-enable the other note command. An open notes manager also does not follow the customer's write state when the customer changes. We want real, working note dialogs: adding a note stores it and refreshes the page, and each dialog's open or closed state drives the note tools and menu items. Tests should be able to reach the open dialogs.

Right now the main frame keeps m_pNotizAddDlg and m_pNotizenVerwDlg as bare wxDialog pointers, with only a forward declaration of wxDialog. OnClose has to dynamic_cast the manager pointer to wxTopLevelWindow before it can save the window geometry. The enum reserves ID_NOTIZ_ADD_DLG and ID_NOTIZEN_VERW_DLG next to ID_NOTEBOOK, but nothing routes a close notice from the dialogs back to the frame. So when a modeless dialog goes away on its own, the frame still holds a dangling pointer. It also cannot put the note tools back into the right state.

I will type the members as CNotizEditDlg and CNotizenVerwDlg and include their headers. This lets the frame call SetReadOnly on the manager and hand the geometry capture the pointer without a cast. The dialogs themselves will announce their closing with an EVT_MODELESS_DLG_CLOSED command event, which the frame binds by id. I add OnNotizAddDlgClosed and OnNotizenVerwDlgClosed as handlers; they clear the pointer and update the note controls. I prefer this to polling or to the frame watching for destroy events, because the dialog knows best when it is done. The dialog ids now live with the dialog code, not in this enum. Binding uses ID_NOTIZENVERW_DLG, without the underscore between the words, so I leave a comment near ID_NOTEBOOK pointing there and take the old enum entries out to avoid a clash. I also add public getters for both dialogs so tests can reach them.

Edge cases: a customer change while the add dialog is open must destroy it without keeping the text. The existing RefreshControlsPage path already destroys it, and there I also push the customer's write state into an open manager. The two dialogs exclude each other, so while one is open the other's tool and menu item must stay disabled. The existing toolbar test must leave the note tools out of its plain loop, since clicking them now opens real dialogs.

A test should click the add tool and wait for the dialog. It should check that the manager command is disabled, fill in the text, and click OK. Then it checks that the dialog pointer clears, that a note is stored, that the page got REFRESH_NOTIZEN, and that the manager tool comes back. It does the same in reverse for the manager. Last, opening another customer should close a pending add dialog without saving the note.